Undo and redo flip a step's changes back onto the canvas one tile at a time, so large steps push many small updates to the surface. The history also only answers yes or no about undo and redo, and tests need its exact position among the kept steps.

Today `flip` walks the tiles in whatever order `commit` collected them. For each one it works out left and top from `index`, calls `surface.invertMasked` for that single tile and XORs the bits into `picture_`. A wide stroke therefore costs one surface call per tile, and those calls probably each raise a change notice. I want `commit` to sort `step.flips` by index. Then `flip` can gather runs of consecutive indices into one band per row of tiles and hand it to the surface in a single call. A run has to break when an index starts a new row (`index % columns == 0`). The band's height is `min(kTile, height - top)`, the same bound used today. The surface needs an `invertMasked` form that takes a block count and an interleaved band. The header comment on `flip` should state that the tiles come in order.

I will also replace `canUndo`/`canRedo` with `undoable()`, which returns `done_`. Together with `steps()`, it tells a fuzz session exactly which recorded picture digest it should be on. `undo` and `redo` then test `done_` directly. Any other callers of the old booleans still need a look. Tests should check that undo and redo restore each earlier picture, including a chain segment and New, and that the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys do this as well.